Hosts may send a driver a message selector before the driver has asked whether that selector is supported. Nothing today records this, so it goes unnoticed. A run's message tally should report, for each selector, how many times this happened.

MessageCounts currently keeps atomic counters for other selectors, sample rate changes and bufferSwitchTimeInfo calls. tallyMessages copies totals into MessageTally, which also records whether the run answered yes to "supports time info". None of this tracks the order of a driver's questions and the host's messages. So a selector sent before the driver asked about it is counted like any other.

I'll add an atomic bitmask, asked, where bit s is set when the driver asks about selector s. Next to it goes an atomic per-selector array, unasked[16], incremented whenever selector s arrives while its bit is still clear. A single bitmask keeps the "has it been asked" check to one atomic load per message. That matters because these counters are probably bumped from callback threads. MessageTally gets a plain long unasked[16] snapshot that tallyMessages fills.

The array has 16 slots, so selectors at or above 16 need a bounds check before indexing, and I need to check how they are counted. The code that resets the counters and the report output probably need updating too. A test should send a selector before asking about it and check that its count goes up. It should then ask and send again and check that the count stays the same.